The Preview button in the main window still only says the feature isn't available yet. Users want it to open a real video preview of the project, with music, once the existing checks pass (not busy, every album has photos). A transition playing in the photo viewer or the transition sample should not compete with the preview for the screen.

Today PreviewClick returns early if isBusy() or if checkAlbumsHavePhotos fails, and otherwise calls notAvailableYet. I keep those guards and then build a TfrmProPreview from the project and services, parented to the main window, and run it modally through services_->exec so tests can intercept it. For music I use options_.createPlayer when one is supplied and fall back to CreateMusicPlayer otherwise. That way a test can inject a fake player instead of touching real audio.

Before opening the dialog I stop the photo page's viewer transition and the transition page's sample. Now that the viewer animation runs on the clock instead of blocking, it could still be running when Preview is clicked. abortViewerTransition already exists for this. abortSample on the transition page probably needs a look to confirm it behaves the same way. Tests should check that a busy window or an empty album opens nothing, that the injected player gets used, and that both animations are stopped before exec.